The X11 child-lock tests show that a crashed lock comes back, but not that nothing slips through while it is coming back. We want proof that the desktop never shows and that no key or click reaches the window manager's bindings or a terminal under the lock while the lock dies by a fault or by force under a steady stream of input. We also want coverage for a lock that stops answering, for a broken display connection, for a display that goes away, for a toy that fails before it locks, and for the exit chord held across a restart.

The current X11 tests start openbox with three bindings: Alt+F4, Alt+Tab, and Super+Return, which runs `touch` on a sentinel file. The crash test counts the system as locked again once a new toy pid exists, the grabs are held by the program, and the screen is covered. That check passes even if the window on screen still belongs to the dead toy, because its window may linger for a moment. It also cannot tell whether input reached the desktop during the gap. The child lock now holds the keyboard and pointer on the root before any window shows, and a crashed lock's leftovers stay for a settle period. So the tests should prove a stronger claim: there is no moment when nothing holds the input.

I first tighten "locked again". I add a helper, `LockWindowOf`, that finds the visible lock windows of a given pid with xdotool. The new toy must have a visible window and the crashed toy must have none. That check goes into the existing crash test, the gap test and the stopped-toy test.

For the gap test I need evidence that builds up over time, not a single sample. I change the Super+Return binding so each firing appends a line instead of touching the file, which makes the size a count of runs. I add a Root-context left-click binding that appends to a separate clicks file. An input thread on its own X connection drives XTEST. It alternates an "a" keystroke with Super+Return every 20 ms and clicks a desktop point every fifth tick. A watch thread reads back the root image every 20 ms and counts frames that show more than 100 sampled pixels of the desktop colour.

The xsetroot background and an xterm share one colour that the toy does not use, so any uncovered region registers. The xterm pipes raw input into a file, which catches keys that leak to a focused client. Before locking I confirm the terminal hears a typed "x" and the root click binding fires, then clear the clicks file. Otherwise a missing binding would pass the test vacuously. I turn off core dumps and disable the sanitizers' segv handling so a real SIGSEGV ends the toy. The test prints the gap figures so a failure has numbers to look at.

The further tests each pin one behaviour:
- **Chord across a restart:** hold ctrl+alt+shift+p, SIGKILL the toy, and expect a clean exit 0 with exactly one "starting it again".
- **Stopped toy:** SIGSTOP the toy. Expect it to be replaced within 10 s, Super+Return blocked, the old pid gone, and the "stopped answering; starting it again" message.
- **Broken connection:** xkill the lock window. The toy should exit with status 1 and be restarted, with no "killed by signal".
- **Server gone:** killing the server ends the watcher with exit 1 and exactly one "display is gone" line.
- **Missing .tap file:** shows one message box, passes on a nonzero status, and does not restart.

These tests depend on supervisor and child-lock behaviour in other files, such as the restart message text and the exit-code passing. I still need to check those strings against the supervisor source. The timing in the stopped-toy test is probably sensitive to the watcher's answer timeout, so I allow a generous 10 s and print the measured time rather than asserting it.